The owned-window tests fail now and then on a busy or loaded machine. They pump messages for a fixed time and then check the active window, the window order, or how much of a window is on screen. When the window manager is slow, the new order or activation has not happened yet, and the check fails even though the behaviour is correct. I want these tests to wait for the expected state rather than assume a fixed delay is enough. A real regression should still fail them, but a slow machine should not.

The tests in this file drive a family of windows: an owner, a dialog, a box, and sometimes a tip and a picker. They activate or click the owner, pump messages for a fixed time with `PumpFor`, and then check state at once. `Family::ExpectOwnedInFront` checks that `GetActiveWindow` is the owner or the window given. It checks that the box is above the dialog and the dialog above the main window, using `IsAbove`, and it probably also checks how much of each window is on screen with `fwtest::ShownOnScreen`. Several `ASSERT_EQ` calls on the active window and one `ASSERT_TRUE(IsAbove(...))` run right after a `PumpFor(300)`, `PumpFor(200)` or `PumpFor(c.tipStays)`. On a loaded machine the activation or the z-order change arrives after that window has closed, so the assertion sees the old state.

The cause is timing. The fixed pumps are guesses at how long the window manager needs. Making them longer only moves the guess and slows every run. The better fix is to pump until the expected condition holds. I'll use `fwtest::PumpUntil`, which already takes a predicate and whose return value can be asserted. This matches how the other test files in this change stop relying on fixed limits. There, waits become `INFINITE`, and an elapsed-time check is dropped in favour of the test framework's own time limit.

In `ExpectOwnedInFront` I'll first wait on one combined predicate that mirrors all the expectations below it. That covers the active window, both `IsAbove` relations, and the box shown over 0.97 and the dialog over 0.7 on screen. After that the existing `EXPECT` lines run unchanged, so a real failure still reports which part is wrong, with its message about the owned window going behind its owner. If the wait times out, the expectations fail as before.

The single-condition asserts change the same way: the dialog above the main window before activation, the box active before the tip shows, the main window active after the click. The `PumpFor(200)` before checking that the picker is active goes away, since the wait replaces it. I'll keep the other `PumpFor` calls. Some of them, like `c.tipStays`, are part of the scenario, since the tip has to stay up for a while. Others let a wrong state actually form before it is checked.

There is one edge case. A wait on a condition that is already true returns at once, so for "stays above" checks the earlier fixed pump still matters. Without it, a regression that pushes the dialog behind the owner a moment later could be missed. That is why the `PumpFor(600)` after `c.activate` stays. The tests should still pin down the real contract: after activation the owned windows end up above the owner and mostly visible, and a stray topmost tip does not change that.